The rooted resource manager refuses far more paths than it needs to. Any path with an empty element, a "." element, a trailing slash or a doubled slash (for example "a/b/", "a//b", "./a", "//a") is reported as missing, and the inner manager is never asked. None of these paths can lead out of the rooted folder, so callers lose resources that exist. Only paths containing a ".." element should be refused. Every other path should reach the inner manager below the root exactly as the caller wrote it, with no normalising.

Today `StaysBelowRoot` returns true straight away for the empty path and for "/". Otherwise it strips one leading slash and walks the elements between slashes. It returns false for any element that is empty, "." or "..". That rule is stricter than its own aim, which is that no path leads out of the rooted folder. Only ".." can climb. An empty element or "." stays where it is, so refusing those turns ordinary, slightly untidy paths into missing resources.

I considered normalising instead: collapse doubled slashes, drop "." and trailing slashes, then append the result to the root. I don't want that. The rooted manager should only add the root and refuse escapes. Rewriting the path would mean the inner manager sees something the caller never wrote, and how the inner manager treats "a//b" or "a/." is its own business. So the check shrinks to one question: is any element exactly ".."? With that test, the early return for empty and "/" and the leading-slash strip both become unnecessary. An empty element is simply not "..", so those paths pass through the same loop.

The edge cases I care about are ".." hidden behind other untidy parts. "/../x" starts with an empty element and then "..". "a//../b" has an empty element before "..", "./../a" has a "." first, and "a/../" has a trailing slash after "..". Plain "..", "a/.." and "a/../../x" belong in the refused list too. On the passing side, the root "/" is followed directly by the path, so "//a" becomes "///a" and "./a" becomes "/./a". A root like "Sounds/Kits" gets a separator, giving "Sounds/Kits/./a", "Sounds/Kits//a" and "Sounds/Kits/." for ".".

In the tests, the old case list of paths that "could leave the root" becomes a list of paths with a parent element. The cases that used to be refused ("./a", "a/.", "a//b", "//a") move into the reaching-below-the-root table with their exact inner paths, "a/b/" takes the place of "a/", and "a/b/", "//a" and "./a" appear under both roots. I also want that table to compare the whole `ListFiles` and `ListFolders` results against one-element vectors rather than only `front()`. That way a path that now reaches the inner manager is shown to yield exactly the expected entries and nothing extra.